Drawing code in the controls pairs every device context, GDI object and selection with a hand-written cleanup. If a drawing step throws or returns early, handles leak. If the cleanup runs in the wrong order, an object is deleted while it is still selected, and the delete fails. I want drawing routines to hold their contexts, objects and selections so that they are released on every exit path, in the right order. A selection should put the context's previous object back before that object goes away. Tests should prove the live-handle count comes back to where it started.

Today the GDI layer has a live-handle counter, and an existing test checks that a selected object is not deleted and that nothing leaks once SelectObject puts the old object back, DeleteObject runs and DeleteDC closes the context. That test shows the discipline every caller must follow by hand. The drawing routines in the button and the cylinder probably follow it too, with Create, Select and Delete calls spread through their bodies. Any exception or early return in between skips the rest. Because a selected object refuses deletion, even a correct sequence done in the wrong order leaves a handle alive.

I want small scope types in a new header: one owning a DC, one owning a typed GDI object, and selection scopes for objects and palettes that put the previous selection back when they end. Declared in the natural order (context, object, selection), C++ destroys them in reverse. The selection is undone first, then the object is deleted, then the context, which is exactly the order the existing test spells out by hand. A generic unique_ptr with a custom deleter would cover ownership but not restoring a selection, and try/catch blocks in each routine would duplicate the ordering logic everywhere. I will include the header in the button and cylinder sources so their painting can move onto it. The member renames there to trailing-underscore style go along with that.

The edge cases to pin down are these. The context's own bitmap must come back after a nested selection ends. A brush must affect drawing only inside its scope, and the context's default white brush must apply again afterwards. A throw halfway through a chain of context, bitmap, selected bitmap and palette selection must still return the handle count to its starting value. The palette case passes a null palette, so that scope must cope with it without leaking. How it should behave beyond that still needs a look at the palette code.

For tests, I will add a group of them beside the existing GDI tests. Comparing the current bitmap with the scoped one mixes handle types, so I will use a small helper that converts both to an untyped pointer. The brush test reads back a two-pixel row, expecting the brush colour and then white. The failure test wraps the whole chain in EXPECT_THROW and then checks GdiLiveHandleCount against the value it had before.